When a call is detected in an app such as Zoom or Slack, the record prompt only offers to record into a calendar event. A meeting the user planned in Quillet, a meeting note with a scheduled time, is never offered, even while it is happening. The prompt should offer a planned meeting that is under way, titled by that meeting, so the recording ends up in that meeting's note.

Right now `call_offer` takes the calendar event itself and builds the title and target from it. The title is the trimmed event name, or "Record Meeting" when the name is blank, and the target is "k:" plus the event key. Planned meetings show up as `planned::TimedRow` values from the horizon, with a noteId, a title and a start. The offer has no way to take one, so I am putting a small match value in between. `event_match` turns a calendar event into a name and target, `planned_match` does the same for a planned row, and `call_offer` takes that match. For a planned row the target is the bare noteId, and the title is trimmed of whitespace, tabs included. An empty title falls back to "Record Meeting", the same as for events.

The lookup of which planned meeting is under way goes in the planned module as `due`, `near_rows` and `due_now`. A meeting counts from 15 minutes before its start to its end. The length is at least a minute, capped so it cannot overflow, and assumed to be an hour when the length is not a whole number. The server-backed tests in the other file cover that. Here the unit test checks three things: the event wording is unchanged when it goes through `event_match`, a planned row gives the trimmed title and the noteId as target, and a blank planned title still gives "Record Meeting".